The Qt main frame's options panel is still an empty dock. It shows no scene tree, and it does not react when the selection or the placement mode changes. Selecting in a 2D view, by rubber band or by 3D pick only refreshes the commands' enabled states. Choosing a placement tool does not bring up that tool's page of the options sheet. Going back to Select does not restore the page the user was on before.

The options panel should behave like a real options sheet. It should keep its scene tree and active page in step with selection changes and placement-mode changes, so the editor is usable without the old UI.

The main frame holds its options bar as a bare QDockWidget. Every shell hook that concerns it is an inline call to ScheduleCommandUpdate: RebuildSceneTree, RefreshActivePage, RefreshPrefabs and UpdateSceneTree. The app shell's RebuildSceneTree is an empty stub noting that the panel has no scene tree yet. ReturnToSelectMode sets the editor app's mode to ZNPLACE_SELECT and then updates the command UI. It goes around the Select command, so nothing connected to that command runs. The selection paths call RefreshActivePage but never UpdateSceneTree. Any tree would go stale after a click or a band selection.

I want the frame to own a typed CZNOptionsBar, so the header includes its header in place of forward-declaring QDockWidget. GetOptionsBar then returns that type. The four panel hooks become real out-of-line functions in a new main_frame_options.cpp. Each one drives the panel and still brings the command states up to date. RefreshMaterialList stays as a plain command update.

For placement I add SwitchPlacementPage(UINT id) and an int m_SavedPage set to -1 to mean nothing is saved. The first placement command records the current page and shows its own page. Select switches back to the saved page and probably clears it back to -1. Because of this, ReturnToSelectMode should go through RunCommand(ZNCMD_PLACE_SELECT) when a frame exists, so the mode, the button and the page restore all happen in one place. It keeps the direct SetPlacementMode as a fallback when there is no frame. The app shell's RebuildSceneTree forwards to the frame. The 2D view tool, EndRubberBand and PickSelect3D each add an UpdateSceneTree call after RefreshActivePage.

There are edge cases to handle. Moving from one placement tool to another must not overwrite the saved page, which is why only the first one saves. Select with nothing saved should leave the page alone. ReturnToSelectMode before the frame exists must still change the mode. Tests should check that placement and then Select restore the original page, including after two placement tools in a row. They should check that a selection through each of the three paths updates the tree. The dispatcher's handling of ZNCMD_PLACE_SELECT still needs a look to confirm it calls SwitchPlacementPage.